The counter's statements and the table export are moving off Qt's query objects and onto statements we keep prepared on the engine and read ourselves, because for one-row lookups the Qt layer costs more than the row. That is only acceptable if a caller cannot tell the two paths apart: each value must have the same type, nullness and content that Qt gives. Failures must carry the engine codes the windows distinguish and leave the statement reusable. A connection closed and reopened under its name must never run statements prepared on the old handle.

Today the counter routines read each loan through QSqlQuery and QSqlRecord, finding columns by name when compiling, and the export goes row by row through query values. Both are about to read through a cached statement instead: counter code by column positions fixed when compiling, export partly straight from the engine's bytes. This test file is where I fix what that cached path owes its callers before the callers lean on it.

The first promise is value fidelity. Code will mix both paths on the same column, so for every kind of bound value the cached read has to match Qt's read of the same SQL. I bind through a CTE, SELECT ? as x, plus typeof(x) and quote(x), so one row exposes the value, the engine's storage class and its literal form. The cases I care about are the edges: a 64-bit integer beyond int range, plain int, bool, real, text with non-ASCII characters, empty text versus a null QString versus a typed null QString, text long enough to leave any small buffer, a QDate, bytes with a zero and 0xff, empty bytes, and an invalid QVariant. For each of the three columns I compare typeId, isNull and the value itself, then isNull(0) and text(0) against Qt's, and a lookup by name with different case ("Kind" for "kind"), since Qt's record lookup ignores case. After the one row, next() must be false.

The second promise is about failures. The windows tell a duplicate key, a missing required field, a missing table and a lock apart by engine code, so DbError from the cached path has to carry the same codes: a unique index clash gives KeyViolation, a null into a NOT NULL column gives RequiredField, a missing table gives NotFound, and a wrong number of bound values gives General. After all of that the same insert must still work, and the row count must come out at exactly two, so a failed step cannot leave the cached statement stuck or half-bound.

Locking needs a second connection on the same file holding BEGIN IMMEDIATE, with busy_timeout cut to 10 so the test does not wait; the insert must report Locked, and succeed once the other side rolls back. A subtler case is an error partway through a read. abs of the smallest 64-bit integer overflows, so a CASE that computes it only on the second row lets the first row read fine and the second step fail. next() must then throw rather than return false, because a silent false looks like a short result, and for the export that would be a short file reported done, which the export test in another file also guards.

The third promise concerns the connection's identity. The cache is probably keyed per connection name, and a caller may close the database and reopen it under the same name on another file without going through closeDatabase(). Statements prepared on the old handle must not run on the new one. Between close and reopen, a cached read must throw, not return stale data. After reopening on a fresh file with an empty table the count must be 0, and an insert through the cache followed by another count must give 1.

Nothing in the production code is asserted here beyond its behaviour. The counter and export changes live elsewhere and depend on these guarantees, so I want them pinned in this test file first, with the Qt path as the oracle rather than hand-written expectations.